The check for whether a Run value already starts this program hidden at logon treats "Ü" and "ü" as the same letter. On this system those name different folders, so another folder's copy could be taken for ours. Only ASCII letters should fold, the same way in every locale.

Today `startsAtLogon` accepts a Run value in any letter case, and the test "letters beyond ASCII" expects "/OPT/ZÜRICH/VELLORAN HIDE" to match "/opt/zürich/velloran". That means the comparison probably lowers text in a Unicode-aware or locale-dependent way. That is wrong here: "Ü" and "ü" are different folders on this system, and the answer should not depend on the locale. The registry helpers already carry an ASCII-only `equalsIgnoringCase`. Rather than write a second folding rule here, I'll move it into the common text helpers as `equalsIgnoringAsciiCase`, next to `lowerAscii` and `startsWithIgnoringAsciiCase`, and build this check on those.

The autostart and registry headers now live under `registry/`, so the includes need updating. The header comment should state the ASCII-only rule and why. The tests should pin down two cases. "/OPT/ZüRICH/VELLORAN HIDE" should still match, because the ASCII letters fold and the multi-byte "ü" is compared byte for byte. The same path with "Ü" should no longer match.